The gateway runs several stations, and each station's log lines should say which station they come from. Today only the few messages written directly by the station code carry a "station N: " prefix. Anything reported from deeper in the host layer (opening or reopening the line, starting or ending the station, parsing tags) comes out with no station name. With more than one station running, those lines cannot be traced to the station that produced them. Every message produced while a station is being prepared or run should carry that station's label. Messages from unrelated work should carry none.

Right now RunStation builds a local name, "station " plus the configured number, and adds it by hand to the three messages it writes itself: the device opening, the reason a reopen failed, and "ended". PrepareStation does the same for its "the driver refused … as a block tag" message. Messages emitted inside lumhost::BeginStation, OpenLine, RetryOpenLine, ParseTag or EndStation are not touched by this prefixing. Only the `why` string from RetryOpenLine gets the name, because the station code relays it. Any message those functions write themselves probably goes out untagged, so in a multi-station log it is anonymous.

Passing the station name down into every lumhost call would mean threading a parameter through the whole host API for the sake of logging. The label belongs to the context, not to each call. Stations run concurrently, so the context has to be per thread. I plan to use a thread-local message tag in lumhost, set through SetThreadMessageTag, and have lumhost::Message put it in front when it is non-empty. That part lives outside this file and still needs a look to confirm Message applies the tag with the same "tag: " form the hand-built prefixes used. Then the station code can drop its own prefixes entirely. Otherwise every line would carry the name twice.

In RunStation I set the tag once at the top, before OpenLine, so the first open and everything after it are covered. It is never cleared there. That looks fine if the station thread ends when RunStation returns, which StartStation probably guarantees, but it is worth checking. PrepareStation is different: it likely runs on the caller's thread, before StartStation. There the tag must be set for the preparation work and cleared afterwards, or later unrelated messages from that thread would wrongly claim to be from the last station prepared. The preparation loop has early returns on BeginStation failure and on a refused block tag. I will move the body into a helper, PrepareUnits, so PrepareStation can set the tag, call it, clear the tag with an empty string, and return the result on every path. A scope guard would also work, but the helper keeps it plain and readable.

The edge cases are the failure paths. A BeginStation failure and a refused block tag both have to return with the tag already cleared. The refusal message itself must still carry the station label even though it no longer builds one. The "ended" message after EndStation must still be tagged, and it is, because the tag stays set for the whole of RunStation.

A test should check four things. A message produced inside a lumhost call during a station's preparation comes out prefixed with that station's number. A message on the same thread after PrepareStation returns, on success or on failure, carries no prefix. Two stations running at once each get only their own label. No line shows the station name twice.